Laying back a rollback journal trusts its header as soon as the device and inode it names match the file. If the journal's file was removed and a new file later reused the same inode, the journal is applied to that unrelated file and overwrites its bytes. A file that was created after the journal should be treated as another file and left untouched, like any other journal that names a different file. Where the file system records no birth times, behaviour should stay as it is.

Right now `layBack` reads the journal header and checks the magic, the CRC over the first 40 bytes, and whether the device and inode at offsets 16 and 24 equal the `st_dev` and `st_ino` of the open file. If all of these pass, it trusts the journal and lays back its records. A device and inode pair does not identify a file for all time, though. Once the journal's file is deleted, the inode number can go to a newly created file, and that new file then looks like the journal's owner. Any file that is really the journal's own existed before the journal was written. So a file whose birth time is later than the journal's birth time cannot be the one named in the header.

I'll add a helper that runs `statx` with `STATX_BTIME` and `AT_EMPTY_PATH` on both descriptors. It compares seconds first and nanoseconds after that, and it counts as "born after" only when the file is strictly newer. When either `statx` call fails, or either mask lacks `STATX_BTIME`, the helper returns false and the current behaviour stays. That matters because many file systems do not report a birth time, and a missing value should never block a real lay back. I'll place the check after the identity checks, so it only rejects files that would otherwise pass, and rejecting still returns an empty error the same way a mismatched inode does. The code needs `<fcntl.h>` for `AT_EMPTY_PATH`, and the header comment should mention this case.

The test renews the journal and skips when birth times are unavailable. It then creates a new file again and again until its birth time differs from the journal's, rewrites the journal header to name that file's device and inode, and checks three things: no error is returned, `laidBack` is false, and the file's content is unchanged.